The HTTPS test's plain-HTTP check fetches the media path with a raw request that has no time limit. If the server wrongly serves the stream instead of redirecting, the test hangs instead of failing. It should end promptly and report what came back.

The test sends "GET /MyFile.wma?x=1 HTTP/1.0" through the local Fetch helper and expects a reply starting "HTTP/1.0 301 " with a Location header pointing to https on the same port. That is fine while the redirect works. If plain HTTP is ever answered with the live stream, the response probably never closes, so Fetch probably keeps reading and the suite stalls with no useful output. I could add a deadline to Fetch, but that touches every caller and still leaves a half-read stream to handle.

Instead I'll go through testsupport::RunCommand with curl. The flags -s -0 -D - -o /dev/null print the HTTP/1.0 status and headers and drop the body, and --max-time 5 caps the run. A wrongly served stream then gives back headers without the 301, and the existing assertions fail with the text visible. Those checks on the 301 prefix and the Location line stay the same.